DOS file reads and writes can only pass data through the fixed transfer buffer (TransferBufferSize, 512 bytes). Large blocks therefore need many small calls and extra copying. I want a read or write to hand over a buffer of any size in one interrupt call, both on real DOS and in the simulated PC used for tests.

Today the only way to give an interrupt a DS:DX pointer is TransferBuffer(). In real mode that is a static buffer in the data segment. In the simulated PC it is a segment inside sim memory. Either way, callers must copy through it piecewise. In real mode this is wasteful, because the program's own memory already sits in DS, so DS:DX can point straight at the caller's buffer. In the simulated PC, host memory is not addressable by the emulated CPU, so the bytes must be copied into the emulated memory. I use a lent area at LentSegment offset 0 instead of the transfer segment, and copy into it before the call. For a read, I copy back out after the call.

Read and write get separate entry points. That way the write side never copies back into const data, and the read side restores whatever bytes the call did not touch, since it copies in first. A test should check three things. A write of a block larger than the transfer buffer should reach the file in one call. A short read should leave the tail of the caller's buffer unchanged. DS and DX should end up pointing at the lent area. I still need to confirm that the lent area is big enough for the largest uint16_t count.